The player test fixture still builds the windows the old way. The settings window only knows the main window and is expected to open the output device through it, and the lyrics window knows nothing. The program now wires the settings and lyrics windows to each other and to the main window, and the main window opens the chosen port itself. Tests should build the windows the same way the program does. They should also start without leftover stored settings for the settings and lyrics windows, and be able to seed and inspect those settings.

Right now createWindow constructs TfrmSettings with the owner and the main-window link, and constructs TfrmLyrics with only its owner. That matched the old design, where the settings window had a combo box that OpenMidiOutput looked up by object name. Now OpenMidiOutput asks the window registered through SetSecondaryWindows for ChosenPortName. The settings window also needs the MIDI output, and the lyrics window needs the settings window. So the fixture has to repeat the program's startup sequence exactly: build the settings window with *window->MidiOutput1, build the lyrics window with the settings window, call SetLyricsWindow, call SetSecondaryWindows, then call OpenMidiOutput. If the tests build the windows differently from the program, they end up testing a setup the program never uses. If OpenMidiOutput is left out, no port gets opened in the tests.

The settings window now saves its placement, colours, track captions, font and checkboxes under Software\Harmonet\SettingsForm. The lyrics window probably saves its own values under a LyricsForm key. SetUp already deletes MainFormKey and the recent-file key. It should delete these two keys as well, so one test's stored colours or positions cannot leak into the next. I spell the two paths out in the fixture because the settings key lives in an anonymous namespace in the window source, so the fixture cannot refer to it.

To seed and read those settings, I'll generalise the existing helpers. storeValue and storedValue will take the key, and storeMainFormValue and storedMainFormValue become thin wrappers around them. Writing keeps the same checks: the key must open with create allowed and the flush must succeed. Reading returns an empty string when the key does not exist. Tests can then, for example, store a lyric colour under the settings key and check that it is applied when the windows are created.